Two tests in this file spend more lines than they need. In the CalcStatePhase arctangent test, the expected-value table runs one case per line. In the random decimal-parsing test, the text to parse is assembled with a long chain of branches and appends. I want both written more compactly so they read at a glance. The inputs must stay exactly the same, the random texts included, so that coverage and reproducibility do not change.

ArctangentOfQInDegrees holds seven short {gp, bp, phase} triples, and the formatter puts each one on its own line. I want them packed a few to a line, so I'll wrap the initializer in clang-format off/on comments. Otherwise the next format run will spread them out again. The values, including the hex-float phases 0x1.67fffffffffffp+6 and 0x1.671d08d40726dp+6, stay exactly as they are.

In RandomTextsMatchExactArithmetic, the text is a sign, a mantissa, an exponent letter and std::to_string(exponent). For a negative point the mantissa is "0." plus -point zeros plus the digits. Otherwise it is digits.substr(0, at), then a "." unless point > count, then digits.substr(at). That becomes one conditional expression. The two branches build std::string values, so their types agree, and the inner choice between "" and "." is a const char* added to a std::string. The exponent letter changes from the char 'E'/'d' to the strings "E"/"d" and is concatenated with the number, so the spelling is unchanged. When point > count, at is clamped to count and substr(at) is empty, same as before.

The subtle part is the order of calls to pick. The sign draw still comes first and the letter draw after the mantissa, and std::to_string draws nothing, so the seeded sequence of texts should be identical. No new test is needed. The existing expectations stay the check, and both tests should still pass unchanged with the same number of cases.